Narrowing an ordered id map to a set of kept ids, and merging one such map into another, both do far more work than they need to. Today each one expands the map into single (key, id) pairs and re-adds them one at a time. Prunes on large indexes, where many keys hold big id sets, are slow and churn memory as a result. The sorted bulk insert also leaves the side-set pool with holes. Each operation should work on whole entries and whole sets in one pass in key order. The result must be full leaves and a compact pool, with the same contents and counts as before.

Right now `keep_only` walks the map with `for_each`, which visits every (key, id) pair, and calls `add` on a fresh map for each id it keeps. `merge_from` is worse. It first copies every pair of `other` that passes the filter into a vector. It then rebuilds by interleaving that vector with this map's own pairs, again one `add` per id. A key with ten thousand ids costs ten thousand adds, each with its own search and insert into a side set. The sorted bulk insert is better because it appends whole entries. But it carries `sets_` over unchanged so entries keep their set numbers, and it feeds incoming ids one by one through `add_to_entry`. Pool slots freed by earlier removals therefore stay as holes.

The fix is to operate on entries rather than ids. For `keep_only` I walk the leaves once. A lone entry stays only if its id is kept. A side set is narrowed as a whole by a set-level keep-only on `ValueIds`, which returns how many ids are left. Zero left drops the entry and frees the set right away, while its block is still in cache. One left turns the entry back into a lone id. Two or more are adopted into a new pool, so the pool ends up compact.

I keep the survivors in place rather than building new leaves. The write position always trails the read position. It is either in an earlier leaf that has already been fully read, where I overwrite or `push_back` to grow it back to full, or in the current leaf at or before the entry being read. A `push_back` happens only into an earlier leaf, so the reference to the entry being read stays valid. Leaves wholly behind the write position are final and move into the new list along with their first keys. The last partial leaf is resized, and shrunk if its capacity is more than twice its size. If nothing survives, the map resets to empty. Because the walk jumps through the pool and then into each set's own block, I prefetch a set's pool record two strides ahead and its ids one stride ahead. The `Bitmap` overload stays as a thin wrapper so callers keep working.

For `merge_from` and the bulk insert, I pull the "append in key order into full leaves" logic out into a small packer. It owns the firsts, leaves, a new pool, and counts of entries and ids. It has an `append_set` that turns a set of one into a lone entry and skips an empty set, plus an `install` step that moves everything into the map. `merge_from` then walks both maps entry by entry with a small walker. A key only this map holds is moved over as-is. A key only `other` holds is copied: a lone id if the filter keeps it, a set filtered through `add_kept`. A key both hold gets the union in one call: a merge of two sorted vectors with duplicates removed, or a bitmap union. The filter is built once from `only`. The bulk insert takes the same route: a new key's run of ids becomes one lone entry or one set built up front.

A few cases need care. `keep_only` on an empty map returns at once. `merge_from` with an empty `other` returns at once. If the filter rejects everything, the map is still repacked, but its contents are unchanged. Moving a set out of `sets_` during the walk is fine because the old pool is replaced by the new one afterwards. The id count must come out exact: the packer counts one id per appended entry, plus the extra ids of each set.

Tests should cover `keep_only` on sets that shrink to zero, one, and many ids, and on lone ids. They should check key order, lookups, distinct-key and id counts, and that leaves are packed across what used to be partly emptied leaves. For `merge_from`: keys that overlap as lone/lone, lone/set, and set/set, with and without a filter, and with shared ids that must not be counted twice. For the bulk insert: new keys with several ids, and existing lone entries growing into sets. The other set-based paths, `ValueIds` and the hashed map's `keep_only`, change alongside this and probably deserve matching tests.